When Linux ping output gives huge packet counts (near the int limit), the ping normalizer writes one "Request timed out." line for every missing reply, which is an unbounded flood. It also computes the loss percentage with a multiplication that overflows. The output should stay bounded and show a correct percentage, and a test should cover this.

Today normalizePingOutput subtracts the received count and the error lines from transmitted and emits that many "Request timed out." lines. It then computes the percentage as lost * 100 / transmitted in int. Both counts come from parsed text, so "2000000000 packets transmitted, 1000000000 received" means a billion-line loop. The multiplication 1000000000 * 100 overflows int and gives garbage in place of 50%. I cap the loop at 1000 lines and do the percentage arithmetic in qint64 before narrowing back to int. The Sent/Received/Lost figures should still report the real numbers. Only the filler lines are capped.

I'm adding an "absurd counts" row to normalizePing_data. The expected output is exactly 1000 timeout lines and then the statistics block with Sent = 2000000000, Received = 1000000000, Lost = 1000000000 and 50% loss. That pins down both the cap and the 64-bit percentage. In this row the target is empty and there is no summary target, so "Ping statistics for :" is expected.